The looper implementation writes its null pointers with the old `NULL` macro. It does so in the destructor, in the message posting and dispatching checks, in handler add and remove, in preferred-handler handling, in `LockWithTimeout` and in `LooperForThread`. Other parts of the codebase, including the tests, already compare against `nullptr`, so the style is mixed. We want this file to use the C++ null pointer literal throughout, matching the messenger and handler sources being tidied alongside it. Behaviour must not change at all. This is purely for consistency and type clarity.

Right now BLooper spells every null pointer as `NULL`. The destructor detaches each handler with `_SetLooper(NULL)` and then sets `mImpl = NULL`. `PostMessage` and `DispatchMessage` compare their message and handler arguments against `NULL`. `AddHandler` refuses a handler that already has a non-NULL looper. `RemoveHandler` clears the handler's looper and, if needed, the preferred handler with `NULL`. `HandlerAt` returns `NULL` for an out-of-range index. `SetPreferredHandler` accepts `NULL` as a way to clear. `LockWithTimeout` checks whether `Owner()` is `NULL` to choose between `B_BAD_VALUE` and `B_TIMED_OUT`. `LooperForThread` returns `NULL` when the registry has no impl.

Nothing here is broken. The need is consistency. The tests already compare results against `nullptr`, and I'm doing the same sweep in the messenger and handler sources, so leaving the looper on `NULL` would keep the mix going. `nullptr` also has its own type, `std::nullptr_t`, and will never be taken as an integer by overload resolution. That matters little at these call sites, but it's the right default.

I could add a compiler flag or lint rule and let a tool rewrite everything across the tree. I'd rather make the edits by hand, file by file alongside the related sources, so each one can be read. I'm also not restructuring any checks while I'm in here. For example, I won't turn `impl ? impl->Owner() : NULL` into something else, and I won't drop the explicit `== NULL` comparisons in favour of plain boolean tests. The aim is a spelling change with no change in behaviour.

There is one case that needs a moment's thought. `mImpl` holds a shared pointer to `LooperImpl`, probably a `std::shared_ptr`, given that `LooperForThread` gets a `std::shared_ptr<LooperImpl>` from the registry. Assigning `NULL` to it relies on the null-pointer constant converting to the shared pointer. Assigning `nullptr` uses the constructor meant for that and releases the reference the same way, so this becomes cleaner, not riskier. The ternary in `LooperForThread` mixes a `BLooper*` with `nullptr`, and that still yields `BLooper*`. The comparisons of raw `BHandler*` and `BMessage*` pointers behave exactly the same. No comparison bounds change. `HandlerAt` keeps its `index < 0 || index >= size` guard exactly as it is.

Beyond this file, the same replacement belongs in BMessenger, covering its constructors, `IsValid`, `Target` and `LockTargetWithTimeout`. It also belongs in BHandler, covering the property table, the constructor initialisers, `MessageReceived`, `ResolveSpecifier` and the lock helpers. The entry and path tests still pass `NULL` as arguments, and those should change too. Any headers that declare default arguments as `NULL` probably deserve a look as well, though that can wait.

No new tests are needed, because behaviour is unchanged. The existing suite is what should hold this in place. Posting a null message must still return `B_BAD_VALUE`. Posting to a handler owned by another looper must still return `B_BAD_HANDLER`. `HandlerAt` with an out-of-range index must still return null. `RemoveHandler` must still clear the preferred handler when that handler is removed. `LooperForThread` for an unknown thread must still return null. After the edit the whole project must build cleanly and the tests must pass unchanged.